Subroutine lookups re-check the map file on every call, and that is slow when a large text is converted in parts on several threads. Lookups during a part's conversion should be able to answer from what has already been read. A part whose answers may come from a map that changed while it was being converted must not reach the output. That part has to be converted again, so results stay correct.

Right now SubroutineMap::find_replacement calls refresh() on every lookup, so a part that contains many calls checks the file's state once per call. The parted converter and the ahead-of-time converter take the map's answers at face value. They count a result as usable when the status is kOk, nothing was asked, and no abort was set. I want the map to answer from its table after the first lookup whose check finds the snapshot trustworthy. It then checks the file once when the part ends and reports whether that snapshot still matches. A part is usable only if that final check passes. Otherwise it falls back to the existing path for unusable results, which converts it again. I prefer this to caching across parts or to a file watcher because it reuses the snapshot reasoning refresh() already relies on. It also costs nothing when a part makes no lookups.

Both callers need the same pattern: call hold before convert_stretch or convert_file_uncommitted, then read answered_as_held afterwards. I add hold and answered_as_held to SubroutineLookup with defaults that do nothing and return true, so other lookups keep working as before. For the parted path, a test should use a map whose thread copies answer "4711" but report that the map changed. With two worker threads, "4711" must never appear in the output. The count of mapped calls must equal the number of "A5" lines, text.size() / 26, as if no part had been counted twice.